The wave census test table has no rows for waves 54, 102 and 114, so their object populations and draw counts are never pinned down. Wave 54 and wave 114 share a fortification layout of three barrier walls, paths, chicken squads and a safebox. Wave 114 differs only in that its squads are armed. Wave 102 spawns loops of riders. These waves need census rows that assert exact counts per class and the expected draw count, so that a regression in how they build objects is caught.

The census table is a list of CensusCase entries. Each holds a wave number, a list of class records with expected counts, a total (ANY_TOTAL where the total is not checked) and an expected draw count. Helpers such as invaderCrossingRow already build rows for waves that share a layout. Waves 54 and 114 are the same layout, so I want one helper keyed on whether the squads are armed, not two near-identical literal rows. In the unarmed version there are 18 plain Chickens and no shooters, UfoGunners or UfoBombers. In the armed version there are no plain chickens, 8 ChickenShooters, 6 UfoGunners and 4 UfoBombers. Everything else stays fixed: 6 timed-release groups, barriers at 11/7/6, 24 bezier dives, 3 paths, the safebox with its MoverLissajous, and the controller sum 6+24+18+1.

I am unsure about the draw count, because only the chickens draw in it, alongside the box's two. The unarmed row expects 2*18+2. For the armed row I key it on the shooter count, 2*8+2, on the reading that the UFOs don't consume draws. This needs checking against the wave code before I trust it. MoverAlongPath stays at 2*18 and MoverPoint at 18+2 in both versions, since the squad members keep their two sweeps and their placement however they are armed.

Wave 102 is a plain literal row. It has 41 PathObjects, and each loop carries two riders, so MoverOnPath, MoverPoint, MoverController and ObjectHolder are each 82. The riders are 48 Chicks, 2 Astronauts and 32 Chickens. Its draws are 2 + 32*2, one each for the astronauts and two for each chicken. Short comments on the rows should explain where these counts come from, so that later readers can check them.